The renderer benchmark only exercises single views, so nothing measures what the kept per-place shapes save when the view changes between keys. We have no figure for a step forward and back, where the places stay but some pictures change, or for raising and lowering the eye, where every shape has to be recomputed. The numbers are also noisy: a single run, or a mean that one slow repetition on a shared machine drags upward. I want cases covering both kinds of view change, and per-key times that are repeatable by default.

Right now the benchmark registers cases through `add`, giving each a name, a baseline name, a world and a start view, plus an optional list of keys. `TimesReporter` records each benchmark's adjusted real time, and when repetitions are present it records the "mean" aggregate. `main` passes argv straight to `benchmark::Initialize`, so by default there is one run per case, with no repetition and no interleaving. The summary table then prints time, baseline time and their ratio for every case whose baseline was also recorded.

The renderer now keeps each place's shapes from one frame to the next. It also keeps row bands per row offset, which record faces and side walls separately, so a row whose faces are hidden can still paint its side walls. None of the current cases move the viewer, so none of them show what is reused and what is rebuilt. I'll add two pairs. The first is a step pair, kUp then kDown, on the empty and bundled 22-extent levels starting from `start`. The second is an eye pair, kNumpad8 then kNumpad2, on empty and walls-everywhere grids at kGridMax starting from `turned`. The comment above them should say what each pair measures. As before, each level case names its empty counterpart as the baseline, with "empty" + at forming the eye pair's names in the same way the existing cases do. The new names are longer, so the printf width for the name column goes from 56 to 68, and the header needs the same width.

For noise I'm switching from the mean to the median, since a stray slow repetition shifts the median least. Repetitions also have to be on by default. I'll put five repetitions, random interleaving and aggregates-only reporting into the argument vector right after argv[0], ahead of the user's arguments. Google Benchmark probably lets a later flag override an earlier one, so anything given on the command line still wins; that is worth checking. Interleaving makes a level and its baseline run under similar machine states, which is what the ratio depends on. I could have edited each registration to call Repetitions(), but the defaults would then be spread across the code and the command line could no longer change them.

There are two edge cases. With aggregates only, iteration runs are no longer reported, so the median row is the only source of times. If a user sets repetitions to 1, no aggregates are produced and the RT_Iteration branch takes over, so both conditions have to stay. `Initialize` rewrites argc and the pointer array, so I'll hand it a local count and `args.data()`. The flag strings have to outlive that call, which is why they are local std::strings declared in `main`.

To check it, I'll confirm the new cases register and that each pairs with its baseline in the table. A run with the default arguments should print median-based rows, and `--benchmark_repetitions=1` should still fill the table.